When the funnel event sender posts an event, Qt asks the server for a gzip-encoded answer and inflates whatever comes back with no limit. A few megabytes of gzip'ed zeros push the launcher's memory into gigabytes, and a reply that inflates to ten gigabytes gets it killed. The launcher should not ask for compressed answers. It should treat an encoded answer it did not ask for as a failed send, log it, and stay within its usual memory ceiling. This matters because telemetry must never take down the launcher.

Today TFunnelEventSender::send builds a QNetworkRequest with only a JSON content type. It leaves Accept-Encoding to Qt. Qt then advertises gzip and decompresses the reply on its own, before the reply-body limit from replybodylimit.h ever sees a byte. The limit therefore bounds nothing once a response is compressed. The JSON upload sender has the same gap. I mean to close both in the same way: the request explicitly asks for identity encoding through the shared contentencoding helper. An answer that still arrives encoded should then be judged unasked-for and fail with a message along the lines of "encoded as \"gzip\", which was not asked for". I probably need to confirm where that judgement lives, likely in the shared reply handling. Raising the byte limit or trying to cap inflation inside Qt would not work, because the inflation happens out of our reach.

For the funnel, the effect should be an "Error funnel sending" log entry for the launcher_started step. The event should be counted as sent and not retried, as with the other failures this suite already covers. A small gzip'ed body should fail the same way as a bomb, since the point is that we never asked for it.

The test sets the /funnel route to serve a gzip bomb at 3 GiB and at 10 GiB of zeros, resets the peak resident memory counter, and sends. It waits until the failure is logged or the peak crosses kMemoryCeilingKiB, so a regression fails quickly instead of swapping. It then asserts three things: the peak stays under the ceiling, the log says "which was not asked for", and the last request carried Accept-Encoding: identity.